Test plans still set CCP fields through the plan's separate CCP list. CCP data now lives with each task's hazard pairs, and the plan's CCPs are derived from those pairs. The huge and hostile sample plans need to stress the same things through the hazard records: a very long or special-character hazard on CCP #1, a task number that names no task, and a filled decision record.

Right now hugePlan puts a million-word SigHaz on CCP #1, and hostilePlan puts a run of ampersands there and points CCP #2 at task 99 through CCPs.item(...). The plan no longer holds a writable CCP list. CCPs() is derived from the flagged pairs, and the significant hazard probably comes from the pair's type and entity. So I have to write these stresses where the data now lives. Task 1's first hazard pair is, I believe, what becomes CCP #1 in makePlan, so I set its Entity to the long or hostile string and add a comment saying why.

The "names no task" case can't be expressed through a derived CCP any more, because a derived CCP always belongs to its task. The closest stress is to renumber task 2 to 99, so its number is one no form expects. The hostile pair's Answers now also count as plan content, so I fill them with mixed true and false values so the writer and printers also run over a decision record. The tests that use these plans should still round-trip and print without trouble. I still need to check that makePlan flags task 1's first pair.